If Cancel is pressed after the worker checks its own abort flag but before segmentation starts, the request is lost. The run clears it on entry and carries out the whole analysis. Such an early request should stop that run at once. It should still never stop a later run.

Right now execute sets abortRequest to 0 as its first step, on the view that a request belongs only to the run it was made for. The trouble is the gap between the worker's own abort check and the call to execute. A requestAbort that lands in that gap is wiped out, and the run goes to completion. Dropping the reset fixes that case, but then a request made while no run is active would carry over into some unrelated future run. So the clearing should happen when a run ends, on every exit path. That covers returning kOk, returning an error for an unreadable source, and the "Aborted" exception. A small RAII guard whose destructor zeroes abortRequest handles all of these, the same way ActiveWriter already scopes the writer to a single run.

The header comment that promises each run starts without a request needs rewording, and the class needs a declaration for the guard. The test should request an abort first and then call execute. It should expect "Aborted", progress values of 0 only with at most one of them, and results left unchanged. A following run should then finish with kOk and report progress above 50. The existing seed test should stop asserting that an earlier request is ignored.